When the program runs under Wine, the data-acquisition dialog reads the feed folder without JV-Link ever filling it, so nothing is imported. Under Wine the dialog should first have the component in the Wine prefix export the data, showing its progress and allowing cancel. Its settings button should also work there.

Today the header of TGetDataForm holds an AcquisitionRun, which reads the feed folder, and Running() treats its Downloading and Reading as running. Under Wine, JV-Link lives inside the prefix, and nothing starts it to write the feed folder, so the run finds no data. I want the form to own a WineWindowRun member that is built with `this` as its parent and declared before run_. Then Start can first call the exporter and go on to run_ only if the export succeeds. Running() has to count the Wine step too. Cancel has to stop it instead of run_. The settings button has to open the component's dialog through the exporter rather than calling link_.JVSetUIProperties.

The exporter reports progress as text lines. I am adding an ExportLine helper that puts each line on the status label. When a line can be parsed as progress, it also drives the download or read bar. Several edge cases need care. A second start while busy gets a message. A failed or cancelled export has to return before run_.Start. When Wine is disabled, the behaviour should stay the same as before. Tests should pin down the progress routing for download and read lines, and the skip of run_ after a failed export.